The demo viewer's Open and Save As menu items only report what the dialog returned. They neither load the chosen picture nor write one. The command-line image loader is also a one-off RGB reader. Open should show the chosen file, and Save As should write the picture in the format its extension names. Failures should be reported, and the title should carry the file name. The tour should exercise all of this.

Today this file holds two things. One is MakeSampleImage. The other is LoadImageFile, which opens the path with _wfopen, decodes it with stbi_load_from_file forced to three channels, and copies the rows into a new 32-bit COrvanelBitmap via QuilletFx::CopyRgbRows. It then stamps the filename on the bitmap. It returns nullptr on any failure, with no reason given. wmain is its only caller. The window's Open and Save cases share a branch with the video and folder boxes and never touch a file. Save even proposes a fixed C:\Pictures\sample.png.

Picture reading and writing belong together in one place that reports an error string. Both the command line and the window need them. So I'll take LoadImageFile, plus its stb, windows, cstdio and ImageFileBitmap includes, out of here. This file is left with only sample generation. wmain starts from the sample image and reads the file into it, printing the error on failure. The window gains OpenPicture, SavePicture and a title that shows the file name. Save As proposes the current filename or falls back to sample.png. A test should check that a failed read leaves the picture unchanged and that a saved file reopens. It should also check that the filename updates.